The code table index's reset path picks between a full bitmap sweep and per-entry clears based on a bare 1024 buried in `clear`. I want that threshold named at namespace level, next to `kPairs`, so it is easy to find, explain and tune. Behaviour should stay exactly the same.

Today `TCodeTable::Index::clear` compares `addedCount` with a literal 1024. If more entries than that were added since the last reset, it zeroes the whole `present` bitmap with one `std::fill_n` over `kPairs / 64` words. Otherwise it clears only the entries that were added. The comment says why: past some count, one linear sweep is cheaper than scattered clears. The literal, though, sits apart from `kPairs`, the other size that decides the cost of the sweep, and that makes the tradeoff harder to see.

I'll add a `constexpr std::uint32_t` next to `kPairs` in the anonymous namespace and use it in the comparison. It is typed to match `addedCount`, so the comparison types don't change. I'll keep the strict `>` so a count of exactly 1024 still takes the per-entry path. The result is no change in behaviour. A test should still check both branches: after 1024 and after 1025 additions, the index must report no pair as present.